Several archive test files each keep their own private copy of the same small helper. It walks an archive's element list and collects the element texts in list order. The print-model tests do something similar: they carry a private splitter for CRLF-separated text. These copies are identical in body. They drift independently, and every new test file is tempted to paste yet another one. I want each of these helpers defined once in the shared test support, with the existing tests using the shared versions. No test may change what it asserts.

Today the save-safety tests and the load tests each define an anonymous-namespace function called Texts. It takes a RecArchivio, follows PE and then Psucc, and pushes each STR_ELEM.s into a vector. The two bodies are character-for-character the same. The save-safety file also has LiveTexts, which reads raw file bytes rather than the in-memory list. That one is a different helper, and I leave it where it is. The print-model tests have SplitLines, which cuts text at "\r\n" boundaries and drops the separators. Duplication like this is the whole problem. Nothing is broken, but any fix or tweak to one copy silently misses the others.

The archive tests already share a header in the archives_test namespace, which holds SmallRecords and the ArchiveFolderTest fixture. That is the natural home for the list walker. I make it an inline function there, named ElementTexts, which is more descriptive than Texts. It fully qualifies archives::RecArchivio and archives::PuntElem, because the header cannot rely on a using-directive. Each test file then pulls it in with a using-declaration, and every call site is renamed. The CRLF splitter is not archive-specific, so it belongs in the general testing_support code next to BaseFolderTest, defined in the .cpp as CrLfLines. It needs a matching declaration in the support header, which I still need to add and check. The print tests then use testing_support::CrLfLines in place of SplitLines. JoinLines stays local because only that file uses it.

For edge cases, I keep the bodies exactly as they are so behaviour cannot shift. The splitter's loop runs while start is below the text size. Text ending in "\r\n" therefore yields no trailing empty line, and an empty string yields no lines at all. The print tests rely on this through their exact line-count assertions. ElementTexts on an empty list returns an empty vector.

I also want to drop the stray forward declaration of RecArchivio inside namespace core in the table form header, since the type lives in archives. Before removing it I need to confirm nothing in that header depends on it. No new tests are needed. The proof is that the existing assertions compile against the shared helpers and still pass unchanged: the list-order expectations in the load and save-safety suites, and the 24576-line counts and per-line checks in the print-model suite.